The state reader that decodes saved vault JSON is supposed to accept exactly the texts the library's JSON parser accepts and to build the same tree. At a few corners the two disagree. These are byte order marks, NUL bytes, the nesting limit, and scalar tokens that run into neighbouring bytes. A saved state can then load through one path and be refused by the other. I want the reader brought in line with the parser on every such corner. I also want a test that feeds both the same texts and fails whenever their verdicts or trees differ.

SecretJsonReader exists so that secret strings in state files are decoded into single buffers and wiped on failure. Its comment promises it reads text as parseJson does. The promise is loose in several places. It skips a leading byte order mark and then requires that nothing but space follows the value. The parser takes a NUL as the end of the text and ignores what follows, so "[1] \0 ]" loads in the parser but not in the reader. The reader also applies its own private depth bound. The check rejects depth greater than a local kMaxDepth of 256, runs before the switch, and counts scalars too. That need not match the parser's limit.

The worst part is readScalar. It grabs everything up to a comma, bracket, brace, colon, quote or whitespace and hands that to the library. A NUL or a stray mark inside an array therefore becomes part of the token. The library's view of "1\0" or "true\0" is probably not the parser's view inside a document. The fix is to take tokens by the grammar. The literals true, false and null are matched exactly. Numbers are read as optional minus, integer part, fraction and exponent, each with digits where required. Only that span goes to the library, so numbers keep the values the library would give them. Anything left over, such as "x" after "1" or "truex", is then seen by the caller as an unexpected byte.

For depth, I drop the private constant and use the shared kJsonMaxDepth. The check moves into the '{' and '[' cases, comparing the number of containers already around the value with depth >= kJsonMaxDepth. Exactly kJsonMaxDepth nested arrays or objects are allowed and one more is refused. A scalar at the bottom does not count. I still need to confirm that kJsonMaxDepth is indeed what the parser enforces. The end-of-document check gets an exception for a trailing NUL. The byte order mark is honoured only as the very first three bytes, never after space, never twice, and never partially.

I considered simply routing the reader through parseJson and copying strings afterwards. That defeats the purpose, because the library's parse leaves string pieces in freed memory. So the reader stays, and the test locks the two together instead.

The test runs a table through both parseJson and SecretJsonReader. For each case it records whether either throws FormatError, checks both against the expected verdict, and compares dumps when both succeed. The table covers these groups:
- Mark placement: leading, before a scalar, before space, after space, inside an array, as an object value, doubled, and half.
- NUL: in arrays and objects, after numbers and literals, after the document, after trailing space, alone, and inside a string.
- Nesting: arrays and objects at the limit, one past it, and 100000 deep, plus many brackets inside a string, which must not nest.
- Malformed numbers and literals: trailing letters, leading zero, bare minus, bare dot, empty exponent, and cut-short or run-on literals.
- Numbers the library must keep as it would: huge, tiny, and out-of-range integers.
- Form feed, which is not JSON space.